When a selected row's main data block cannot be found in the file, saving that item fails outright, even when its subnodes are still readable and hold real content such as its recipients. Only an item of which nothing at all can be read should fail, with the reason that part of its data is missing from the file. An item whose block is gone but whose subnodes still give something should be saved and marked as read in part, with the same reason shown. This matters so that recoverable content is not thrown away from damaged stores.

Today the save pipeline treats a missing data block as the end of the item. The existing test shows this: it points one item's `bid_data` at a BID no block carries, leaves its `bid_sub` alone, and expects that row to fail with `kOpenFailed` and the detail "part of the item's data is missing from the file". So the open path probably gives up as soon as the property-context block is missing. It does not look at whether the subnode tree still exists, and that tree can carry the recipient table.

What I want is to tell two cases apart. In the first, neither the block nor the subnodes can be read, and the item still fails exactly as now. In the second, the block is gone but `bid_sub` resolves, so the item opens from what the subnodes give. It is saved, and the row's `read_in_part` carries the same missing-data message. The subject comes from the lost property block, so it should come out empty, never made up. I'd rather carry this through the existing read-in-part reporting than add a new outcome. A saved-but-degraded item is exactly what that path already counts. The open code and the message writer still need a look, so that an item with no properties but with recipients writes a valid EML.

The test should hold both cases side by side. Keep the fully lost row by also zeroing `bid_sub`, and assert the source item really has a nonzero `bid_sub` first, or the read-in-part case proves nothing. Add the block-lost row as a fourth selection. Then expect three saved, one read in part, one failed, and none dropped. The read-in-part row should carry the missing-data text and an empty subject. The failed row should keep `kOpenFailed` with the same detail.